CanOpenForReading reports a file as unopenable whenever another program has it open for writing, even though ordinary readers can open it without trouble. It should fail only for a file another program holds locked without sharing, or for a folder.

Today CanOpenForReading calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode of only FILE_SHARE_READ. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and succeeds. Passing only FILE_SHARE_READ means we refuse to let anyone else hold write access. So if another process already has the file open for writing, our open gets a sharing violation. We then report the file as unreadable, though a normal reader sharing read and write could open it fine. The check is stricter than the read it is meant to predict.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE, matching how ordinary readers open files. I considered adding FILE_SHARE_DELETE too, but I am keeping to read and write, the common reader case. Failures then mean either a file another program opened with no sharing, or a folder, since CreateFileA without backup semantics will not open a directory. I'll note that intent in a comment. A test should confirm that a file held open for writing with read sharing now passes, while one held with zero sharing and a folder path still fail.